The analyse command has a few rough edges that need fixing. If the --picture name is the filter file or the --compare file, the command overwrites that file with an image. If the compared file cannot be read, the error looks the same as one for the main filter. If the picture cannot be written, the table has already gone to stdout, so the user gets partial output and exit code 1. I want these fixed:

- Refuse a picture name that would replace either input file.
- Name the compared file and the picture file in their error messages.
- Print nothing at all when the picture write fails.
- Make the help describe the real output of the summary, --roots and --compare.

Right now runAnalyse reads the filter through readAnalysedFilter and reads the --compare file through the same call. It builds the requested table in an Output buffer and flushes it. Only after that does it draw the z-plane and call saveCanvas on picturePath. Three problems follow from that order. Nothing stops picturePath from naming the filter or the compared file, so the image is written over an input the user surely meant to keep. Read errors from the compared file carry no hint of which file failed. A failed picture write happens after stdout already holds the full table, so a run that exits with 1 still leaves output that looks complete.

For the name clash I check the names before reading any filter. I call checkPictureName with the picture, the filter path and the compared path, and it relies on sameFile rather than comparing strings, so a different spelling of the same file is still caught. Running the check first means a wrong invocation fails before any work is done. The compared path may be empty, and the check has to tolerate that, which checkPictureName does. The messages say which input would be replaced.

For the error messages I read the compared filter through readComparedFilter and save the picture through saveAnalysisPicture. Both catch Error and pass it to rethrowWithPrefix, which adds "Файл для сравнения …: " or "Файл рисунка …: " and rethrows the same error class. I keep the class because an InOutError keeps its code and a UserMessage stays a UserMessage, so whatever the caller does with these types still works. Wrapping every error in a generic Error would have been simpler, but it would lose that distinction.

For the ordering I move the picture block ahead of out.flush(). The table is already fully built in the buffer, so drawing first costs nothing, and if saving throws, the buffer is never flushed. I considered flushing first and then deleting or ignoring the partial picture. That does not help, because the problem is the half-printed stdout, not the picture. The roots vector is computed whenever no group-delay or response table is requested. The picture draws from roots, so I need to confirm that roots is populated whenever --picture is combined with --group-delay, --impulse or --step. As far as I can tell this ordering change leaves that case as it is.

The --roots line now comes from the shared rootLine, so --roots and the per-root part of --compare print the same format. The help reflects this with "нуль или полюс"; rootLine probably prints those words now, and I need to confirm that. The rest of the help catches up with the numerical side. The summary's largest group delay is found on 1025 points from 0 to FD/2 and refined by golden-section search between neighbouring points. --compare reports Re, Im and distance for the matched root. It gives the largest magnitude difference in dB both in the pass band, where the first filter is within -3 dB of its maximum, and over all frequencies, on a 16385-point grid. Since the picture saving now goes through the shared helper, this file no longer needs the PNG header directly.

The tests should cover these cases:

- A picture name equal to the filter and one equal to the compared file, each spelled both directly and another way. Each must exit 1 and leave the input file unchanged.
- An unwritable picture path. It must give empty stdout and a stderr message starting with "Файл рисунка".
- A missing compared file. Its message must start with "Файл для сравнения".
- --roots output that matches the root columns of --compare for the same filter.